The status-tab test that clicks beside the tree nodes, expecting no current node afterward, is unreliable. Its click point, near the viewport's bottom edge, can still land on an item, so RemoveCustomPicture would then act. The test should prove it clicks empty space.

Right now the test clicks at a fixed point two pixels above the bottom of the tree's viewport and assumes nothing lives there. That only holds if the tree's items are short enough not to reach the bottom. Expanded nodes or a different viewport size can put an item under that point. Then the click selects something, and the assertion that RemoveCustomPicture(81) does nothing is measuring the wrong thing. The dialog's well size is also changing alongside this, which probably shifts layout and sizes.

Rather than guessing a coordinate, I will make the status tab current, collapse the tree, and take visualItemRect of the last top-level item. I then click a few pixels below its bottom. Two guards make the precondition explicit instead of silently wrong. One asserts that the point is still inside the viewport height. The other asserts that itemAt returns nullptr there. If the tree ever fills the viewport, the test then fails loudly at the setup step rather than at the real check.